The main window's live area doesn't work as it should. ctb2 does nothing when pressed, so the operator can't switch between design and working mode. Dragging the window makes the child panels re-lay out on every step. The "Источники данных" menu item doesn't let the operator choose a child panel's sources. The program should start in design mode with ctb2 down. ctb2 should toggle the mode and log each change. A window drag should hold the layout until it ends. Sources picked on the source selection panel should reach the child panel.

Right now ctb2Click is an empty body. SetLiveDesignMode lives with the saved-screen code and only calls myBP->SetDesignMode, then sets ctb2's check state to match if it is checkable. FormStartMoveSize and FormEndMoveSize only tell myBAP about the drag, so the base panel keeps repainting while the window moves. Nothing connects a child panel's source menu to the source panel either. I'll give the live area its own section in the form: DesignModeOn(down) is ctb2's handler and writes "Design Mode = TRUE/FALSE" under TForm1.DesignModeOn. SetLiveDesignMode(on) moves there and also keeps ctb2 in step. ShowSourcePanel(panel) remembers the panel in tempSender, and SaveSource hands the chosen sources back to it. A private AttachLiveArea, called from CreatePanels after CreateSourcePanel, does the wiring. LiveStartMoveSize and LiveEndMoveSize run first in the move/size hooks. The live code goes in a separate file rather than the crowded form file.

Starting in design mode changes the callers. main has to drop to working mode when show.live is set, and the recorder test that counts delivered values must call SetLiveDesignMode(false) too, since design mode shows no values. The tests should check several things. Start-up is design mode with ctb2 checked and no log lines. Each trigger flips the base panel, its child and the check state, and logs exactly one line. During a drag FRePaintTF is false and child geometry stays put through a resize. When the drag ends the layout fits the new width. Choosing sources lands them on the child that asked for them.